Loading a large XML feed into a data source is slow and memory-hungry. Today a node object is built up front for every element of the document, and a feed can have hundreds of thousands of elements, while most of them are only ever read through XPath. Nodes should be built only when something asks for them. Nodes built late must still show the correct selection for the data source's current columns.

Right now the element constructor of NVSCGDataSourceNode walks every element child and recursively builds the whole subtree. So buildTree materialises the entire document, and adoptXMLTree then hands the root to setFileContentNodes on the main thread. I want children made on first call to children(). That raises a problem. A child made late has to work out whether it is selected, which depends on the owning data source's column identifiers. The feed is what every node shares, so the feed needs to know its owner, held as a QPointer so it does not dangle. adoptXMLTree is the natural place to set that owner. I do it inside the main-queue block, not under m_settingsMutex on the calling thread, because the owner is documented as main-thread and nodes are made on the main thread. I capture a copy of the feed, since the original parameter is used before the lambda. The lambda should return early if the data source is gone and skip setOwner when the feed is null.

Walks that must not force construction, such as reapplying selection after a column change, should probably use forEachMadeDescendant. I still need to check which callers want the full walk and which only want nodes already made. Selectability now comes from checking for an element child rather than from an empty children list. Tests should pin down a few things. After adoption, a node expanded later reports the selection implied by the current columns. A leaf stays selectable. A data source destroyed before the queued block runs causes no crash.